The Edit menu has no Undo or Redo. A mistaken edit, such as clearing the tape, cannot be taken back except by hand. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Redo with nothing to redo should give an audible signal, and a new tape should start a fresh history.

The command table test drives every command through a Machine and records what each one did in the seen string: line count changes, written files, clipboard, spoken output, and a new selection. Undo and Redo need rows in that table. The fixture starts with 6 lines, and Insert takes it to 7. So Undo should take it to 5, presumably by undoing the fixture's own setup edit. A Redo straight after setup has nothing to redo, and the calculator probably beeps in that case. The trouble is that the Machine records no beeps, so a do-nothing Redo would be indistinguishable from a silent no-op.

I am adding a beeps counter next to waves on desk. It gets reset in the same statement as waves, and when it is nonzero the summary reports "beep;". The desk side still needs a look to make sure beeps exists and is incremented where the calculator beeps. Each row should pin the exact string: Redo must report "beep;" only, with no line change. File New now calls ForgetHistory when NewTape returns true, and Clear tape deliberately keeps the history so it can be undone. Those two cases deserve their own tests.